In the frame-template import dialog, Escape or the close box currently counts as accepting whatever is selected. A stray keypress can silently continue the import. Leaving should first ask for confirmation. If the user confirms, the import ends with no frame chosen; if not, the dialog stays open. Keyboard users also need clearer selection help.

Today the header says every way of closing funnels into done(): Continuar, the close box and Escape alike. So a close with a valid selection is treated as a valid choice, and with nothing selected it just shows the "none" message again. That makes Escape indistinguishable from Continuar. I'll override reject() to ask a question with "leave" and "stay" buttons, with stay as both the default and the escape button. Only an explicit leave sets closing_, calls logic_.leave() and finishes with Rejected. An asking_ flag stops a second Escape or close-box event from stacking another question while one is open.

Enter also needs care. QDialog's default-button handling would make Enter on a focused button fire Continuar. So I'll override keyPressEvent to click the focused enabled button, and otherwise let QDialog handle it. Tests should pin down several things. Escape and the close box no longer count as choices. Confirming leaves with left() true. Declining keeps the dialog open. The test harness must close leftover dialogs with accept, not reject, since reject would now open the question.